The tail of the seek test drives the engine according to the row's expected after-seek state, not whether the engine was primed before the seek. Its follow-up actions can then disagree with the two cases the final check and its message describe. It should exercise exactly those two cases.

Right now DeviceCallsStateAndWhatPlaysNext branches on row.after. When the row expects PLAY_PLAYING, it hands back all BLOCK_COUNT blocks and idles. Otherwise it only calls PlayPause and never idles. The final comparison, though, is keyed on primed: its length is 120000 + primed * 20000 and its message says "refilled on from the new place" or "the next play starts at the new place". A row whose after-state and primed flag do not line up gets driven one way and judged the other. Returning every outstanding block also pushes more audio through than the check accounts for, so the test leans on substr trimming rather than on exact refill behaviour.

I want the tail to follow primed. An unprimed engine needs PlayPause to start from the new place. A primed one should just have its oldest block returned, static_cast<int>(primed) of them, so it refills. Idle runs in both cases so the output is actually produced. The check should pin down that the heard stream starts at row.to * 4 and has exactly the expected length for each case. I fold the heard temporary into the expression.